The createMethodCall call that lists the UDisks managed objects in UdisksDriveEjector::Eject is wrapped differently from the project's formatter style, which keeps arguments together on one continuation line. The code base should look uniform, so formatter runs leave it unchanged and later changes stay free of unrelated reflow.

Eject builds a GetManagedObjects call to the ObjectManager interface with QDBusMessage::createMethodCall, passing kService, kRootPath and two QStringLiteral arguments. It then makes a blocking call with the given timeout and turns a non-reply into an EjectRefusal. The call is wrapped with its arguments aligned under the opening parenthesis, kService and kRootPath sharing the first line and the other two one per line. That is layout only. The project's formatting applies a wider column limit and prefers breaking after the opening parenthesis, then packing all arguments onto one indented continuation line. Several other files get the same reflow, such as font family lists, dbus-send argument vectors and if/else bodies.

I change only the whitespace. I break after the opening parenthesis and put the four arguments on one line. No logic, strings or argument order change, so behaviour is identical. Nothing new needs a test. The existing build and any ejector tests should still pass, and re-running the formatter should leave the file untouched.